The stock colours in article lookups are wrong wherever the workstation uses a decimal comma. The list compares each article's reorder point with its stock to pick one of the four configured colours. Under a comma region, a value such as "0,5" is read only up to the comma. Half a unit then counts as none, and 10.5 against a point of 10 shows as "at the point". The colour should reflect the real quantities in every region the program runs in, dot or comma, so the clerk can trust what the list shows.

Today the article lookup colours each row when the `MostrarStockenConsultas` setting is "SI". It uses the `Stk_Nivel1` to `Stk_Nivel4` settings, read once when the engine is created; that is why the tests rebuild it with `reiniciarMotor`. The existing test `ColumnWidthsCaptionsAndStockColours` sets those five settings inline. It checks the colours only with demo data, in whatever region the test process happens to run. Nothing pins how the reorder point and the stock are read before they are compared.

The symptom shows the cause. The numbers reach the comparison as the text of the fields, written in the region's plain form, so "0,5" under es_AR. That text is then read back by something that stops at the first character it does not take as part of a number, much like a plain Val. Under a decimal point this goes unnoticed. Under a comma every fraction is dropped: 0.5 becomes 0, and 10.5 becomes 10. I still need to confirm exactly which call does the reading in the lookup code. The fix is to read those values the way they were written, through the regional reader. `ClsUtil::ValorDoble` or `ValorMoneda` probably fit, since they understand the region's separators. The other choice is to compare the values as they come from the recordset without going through text at all.

I prefer to fix the reading rather than force a fixed locale or rewrite the text with dots before parsing. Either of those would only patch one format, and would break again in a region with different separators. To back this up, the `ClsUtil` tests should gain a round-trip check: what `CStr` writes for a double or a Currency reads back as the same number through `ValorDoble`, `ValorMoneda` and `CDbl`, in every region. A sibling check for dates written as text belongs with it.

Picking the right level depends on several boundaries. With no reorder point and some stock the row should be `Stk_Nivel1`, red in the test configuration. Above the point it is level 2, green, even by half a unit. Below a fractional point it is level 3, blue. Exactly at the point it is level 4, grey, and a negative stock with no point is grey too. A value large enough to carry thousands, such as 1234.5 against 1234.75, has to stay green. Under the old reading, every fractional case I list collapses to grey in a comma region. That makes the rows a sharp probe.

For the test, I move the five-setting setup into a small helper, `coloresDeStock`, so the existing test and the new one share it. The new test creates its own table, `T_ARTICULOS_NIVEL`, with money columns, and inserts six rows covering those boundaries. It then runs the same lookup under a `RegionalGuard` for es_AR, es_ES, es_CL, es_UY, en_US, C and sv_SE. That mix gives comma regions, dot regions and a non-Spanish comma region. For each row it records the item text and the foreground colour name, and compares the result with the expected list in order, with a `SCOPED_TRACE` naming the region so a failure says where.

The configured values are given in the program's blue-green-red order, so 0x0000FF means red and 0xFF0000 means blue. The expected colours in the test are the Qt named colours and a grey of 0x80. That makes the comparison also pin that the configured numbers are turned into the right on-screen colours.